The model-library tests are not formatted the way the project's formatter lays out code. Two initializer lists are hand-wrapped: the expected LocalModel entries are one per line, and the refused path ids are broken in an arbitrary pattern. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that the file matches formatter output exactly, with no change to what the tests check.

The test file has two brace-initialized arrays that the formatter wants laid out differently. The first is the `expected` vector in ListsOnlyGgufFilesSortedByIdBytewise. It holds six LocalModel entries, such as {"B/a.gguf", "a", 0} and {"o/r/sub/x.gguf", "x", 5}, and each one sits on its own line. The second is the `refused` array of C strings in ModelPathForIdRefusesIdsThatLeaveOrBendTheFolder, wrapped by hand into three uneven rows. Both lists end with a trailing comma, and as I understand it that comma makes the formatter keep the list broken and pack it into aligned columns rather than one item per line. So its output differs from what is checked in.

The fix is simply to run the formatter over the file and accept what it produces. For `expected`, that means three entries per row, with padding so the columns line up. For `refused`, it means seven entries per row. I am not changing the style configuration, and I am not taking the trailing commas out to get a different layout, because the aim is to match the existing project style, not to change it. Hand-editing the whitespace toward some other layout would just be undone the next time someone runs the formatter.

The main thing to watch is that the values and their order stay exactly the same. The expected vector has to remain sorted bytewise by id, because the test compares it with list_local_models() using EXPECT_EQ. The refused array has to keep every escaped backslash string intact. No test behaviour changes, so no new test is needed. The existing tests should still pass, and a format check on the file should come back clean.